The help window always shows the Russian help pages and a Russian title, buttons and not-found message, whatever language the game runs in. English players should get the English help pages and translated help chrome, so help is usable in their language.

Right now HelpWindow takes only its home widget. It hard-codes ":/help" as the browser's search path, and showTopic builds ":/help/" and "qrc:/help/" paths for topic_N.html and index.html. The title, the Contents/Back/Close buttons and the fallback HTML are literal Russian strings, so nothing can translate them. I'll pass a Language to the constructor and store a folder_ string. Russian keeps "/help/"; other languages use "/help/<code>/" from languageCode. One member then feeds the search path, the exists checks and the qrc URL, which keeps them from drifting apart. The strings move to tr() so translations can pick them up.

Since the constructor signature changes, every place that creates a HelpWindow needs updating. It probably needs the game's current language, and the English pages have to exist under that folder in the resources. If a topic page is missing, showTopic still falls back to index.html, and after that to the inline message. A test should open help in English and check which page loads and that the window title is translated.